The desk log's "did anything change?" checks rebuild a full log version for every comparison. That means serialising the worksheet to JSON, then parsing both sides back. These checks include whether the deal is already kept, used to warn about unkept work, and the "Nothing changed since version N" guard on Log Quote. They run on every keystroke, so they cost more than they should. They also depend on the preferences, and they quietly answer "changed" whenever building a version fails. The checks should compare the deal as the window holds it, and give the same answers without that cost.

Right now each conversation keeps its last queued and last logged entries as whole LogVersion values. unchanged_since takes the mutex, copies one of them, calls version_of on the current worksheet with the preferences, and hands both to same_deal. That same_deal re-reads each side through stored_deal and compares structure, details, program, rolloption and every input field. This happens on every keystroke through unkept. Any LogError along the way turns into "not unchanged". The worker also decides whether the queued entry is the one just written by comparing deal_json strings.

I want the conversation to remember the Worksheet itself, next to the version id. I'll add a small Kept holding the id and the worksheet. Comparison then becomes a same_deal overload on two Worksheets: same_inputs, details, program and rolloption. The LogVersion overload can delegate to it after checking the program strings. Job carries the worksheet too. When the writer finishes, logged becomes the written id with that worksheet. If queued still holds an equal worksheet, it takes that id. record queues the entry with id 0, and the header should say that 0 means "queued, not yet written". log_quote already words its message for a zero id. The prefs parameter drops out of unchanged_since and logged_as_is, so Form1's callers change. start_conversation takes the deal, the version id and an optional stored worksheet. Form1::open_version passes r.stored, which is the worksheet the log stored, not the repriced one. So an opened version counts as kept until the user edits it.

I also take the name_refusal check out of record's try block. I still need to confirm that a refused customer name still makes record fail through failed() somewhere along the path, probably inside version_of. Worksheet equality has to exist for the queued-versus-written check. I need to check that it compares what matters rather than only identity.

A test should cover several cases. Log a deal, edit a field, revert it, and logged_as_is should be true again. Log Quote twice with no edit: before the write lands it should report the zero id, and after the write it should report the written id. After opening a logged version, unchanged_since should return that version's id. A change only to preferences should no longer affect the answer.